KrobProcessor has a public getParameters() that returns its AudioProcessorValueTreeState. That name hides juce::AudioProcessor::getParameters(), which returns the flat parameter list. Callers who want the host-ordered list have to cast to the base class, and readers easily confuse the two. The processor's tree accessor should have a name that no longer shadows the framework method. All callers and tests should keep working.

Today KrobProcessor declares getParameters() returning the value-tree state. Because a name declared in a derived class hides every base overload of that name, juce::AudioProcessor::getParameters() is unreachable through a KrobProcessor reference. The MIDI-learn map works around this with a static_cast to const juce::AudioProcessor&, plus a comment explaining the trick. Tests reach the flat list the roundabout way, through getParameters().processor.getParameters(). I could keep the name and add a using-declaration to bring the base overload back. But two methods with the same name returning different things would still read ambiguously, so I rename the accessor to getParameterTree().

Every caller has to move: setReal helpers, the param lookups, the loops over .processor.getParameters(), the state and copyState uses in the undo tests. After that, parameterList in the map can call p.getParameters() directly on the const processor, and its comment gets shorter. Nothing changes at runtime. The existing tests covering parameter order, presets, undo and host state should still compile and pass.